The benchmark scene opens each well's directional survey and its survey points by hand, building SQL filters and opening both record sets itself. The scene test programs already open surveys the way the view does once a well is chosen. The benchmark should open wells the same way, so it measures the same scene the tests draw and doesn't drift from it.

Today CBenchScene::Open loops over the UWIs and, for each one, makes a CDirSurveySet and a CDirSurveyPointSet. It points both at the connection and sets filters with SqlQuote on UWI plus ID = 'SYSTEM' or DIR_SURVEY_ID = 'SYSTEM'. It opens both as snapshots and passes the pair to engine.AddSurvey. The shared scene-test fixture header already exists to open a displayed survey the way the view does. Keeping a second copy of that filter and open logic here means the two can diverge, and then the benchmark would time something other than what the tests check.

So I'll include tests/scene/SurveySetsFixture.h, call OpenedSurvey(pConnection, uwi), and hand its result to AddSurvey. The SqlQuote include then goes away. This assumes AddSurvey accepts whatever OpenedSurvey returns, which probably needs an overload or a look at that signature. The fixture header's comment should also name the benchmarks' scene as a user. The point display, size and scale settings after AddSurvey stay as they are. Worth checking that the benchmark build can reach the tests include path, and that a bench run still shows the same wells.